A file whose name is not valid UTF-8, such as one holding a lone byte 0xE9, can already be handed over by a second start, then opened, edited and saved. It does not reliably survive a restart, though. The recent-files list can drop it as if it were missing, the session does not bring it back, and the reopen menu shows the raw bytes badly. Such files should stay in the recent list and the session, show a readable name, and reopen into that very file.

Today ListEntries prunes the recent list by calling QFileInfo::exists on each local entry, and ReopenOpenDocuments uses the same check before calling OpenFile. For a name whose bytes are not UTF-8, the QString most likely carries the bytes in an encoded form that QFileInfo does not map back to the same bytes on disk. The check then reports the file as missing, so it is dropped from the list or skipped at session reopen. The project already has a filenames helper that makes the bytes-to-name round trip work for the second-start hand-over. I want these existence checks to go through the same path, so I'll use FileFacts(...).Exists rather than patch QFileInfo calls one by one. Remote "FTP::" entries stay exempt from pruning, as they are now. In RefreshLists the QAction text currently shows the entry as stored. I'll pass it through ReadableFileName so stray bytes show as U+FFFD, while the list entry itself keeps the exact name for opening.

The test should close such a file, restart, and find the exact name in ReopenMenuList. It should click that entry and then type and save. The bytes must land in the original file, and no file may appear named with U+FFFD or "?". A matching session-reopen test should do the same. Other QFileInfo::exists calls elsewhere probably need a look too.